The read-only file-backed datasets, the dBASE table and the text table, each carry their own copies of the same boilerplate. Each has table and database name fields with setters that refuse changes while open, a destructor that closes and logs any error, and CreateTable, EmptyTable and DeleteTable overrides that throw a "can only be read" error. The dBASE table also makes its own index and read-only handling. The copies are starting to drift apart, and fixes have to be made several times. I want this shared behaviour written once. Each format should keep only what is specific to it: its file path and how it loads rows.

Right now DbfTable derives straight from RowSetDataset. It stores tableName_ and databaseName_, checks CheckInactive in each setter, and wraps Close in a try/catch in its destructor. It throws EDatabaseError("Tabulky dBASE lze jen číst") from CreateTable, EmptyTable and DeleteTable. It forces read-only in two ways: by calling RowSetDataset::SetReadOnly(true) in both constructors and by overriding SetReadOnly as a no-op. TextTable repeats almost all of this with its own message, and ParadoxTable and SqlQuery repeat the destructor pattern. The copies have already drifted. DbfTable's AddIndex rejects ixPrimary and always reorders. TextTable's AddIndex reorders only when Active().

I plan to pull the shared parts into a FileTable base. It will take the table name, the database name and the read-only error message in its constructor. It will provide TableName/DatabaseName with guarded setters, the throwing create/empty/delete operations, the read-only setup, and a pure FilePath. A CloseOnDestroy helper will hold the close-and-log logic, so every destructor calls it, SqlQuery's included. I'm not folding all of this into RowSetDataset, because SqlQuery has different names, different messages and a writable SQL side. After the change DbfTable keeps FilePath, LoadRows and a single constructor with default arguments, which replaces the separate default constructor. SessionTablePath and the session type move out of the Paradox table code, so DbfTable should include the session header rather than ParadoxTable.h.

The edge I need to watch is AddIndex. The shared version has to keep rejecting a primary index on dBASE tables, and it has to avoid reordering rows on a closed text table. I still need to look at how FileTable settles these two. Tests should cover four things. Destroying an open table must not throw. Create, empty and delete must each throw their format's message. Renaming an active table must fail. FilePath must still add .DBF or .DB when the name has no suffix.